The restore tests simulate a damaged switch database in several ways. One of them, "a table changed", drops a field from Extension. That no longer counts as damage: a file whose structure differs from its copy's now only gets the full check, and passes it. So that case no longer exercises recovery at all. I still want a damage case in which the file reads whole and still gives its user rows, but which the full check rejects. Then restore, and recovery of balances from the damaged file, stay covered for that path.

Today `CopyRestoreBase` damages the file according to a `Damage` value. For `OtherStructure` it runs an `ALTER TABLE Extension DROP COLUMN bSetSpringNum` on the open database. `usersReadable` counts that case, along with `VariantDropped` and `FirstPageLost`, as one where the damaged file still yields its user rows. The expected balances then come from the file rather than from the copy less the fees. That only made sense while a differing structure was itself treated as damage.

The start-up comparison now judges damage by the full check alone. A table, field or index more or less is no damage. A dropped column leaves a perfectly consistent file, so this parameter would either fail or quietly stop testing the restore path. The case still matters: it is the one where the file is otherwise intact and recovery should read balances from it. I need damage that leaves every page readable but that the full check still reports. An orphan page does that: a page that belongs to no table or index. It reads fine, the user rows are untouched, and the integrity check flags it.

Writing that page means working on the file's bytes, so the database handle must be closed first, as the `CutBeforeUsers` case already does before resizing. The other restore test file used the same dropped-column trick in several places, sometimes together with a refused user row. So the helper that adds the orphan page belongs in the shared support fixtures rather than in this file. I also rename the enum value and its `nameOf` text to "a page never used". The instantiated test names come from that text with the spaces removed, so the parameter label changes too. `usersReadable` keeps the case as readable, since nothing user-related is touched.

The parameterized tests should still show that every user's balance ends as it stood before the damage, taken from the damaged file for this case. The new damage must really be caught, so the restore actually runs and is not skipped as a mere structural difference.